The component splitter's comments and test case names call the fixed-flow, fixed-mass-fraction and fixed-substream variables "specifications". That word is ambiguous next to the block's other specs. The wording should say plainly what these variables are, the same way in every place, so readers don't confuse them.

In the splitter structure file, the header comment lists each outlet's "specifications", and the comment over the lambda `each` in `outlet_variables` speaks of "specification and split variables". `each` lays those variables out across the substreams, starting from `W(first_word)`. They are really fixed flows, fixed mass fractions and fixed substream flows. The same file already uses `b_.spec` for the pressure-drop spec, so "specification" reads as if it meant that kind of spec. I am changing wording only, to "fixed flows and fractions" and "fixed-flow, fixed-fraction and split variables". The code behaviour stays the same.

I could rename identifiers such as `ss_spec` too, but that reaches into the host's argument list, so I am keeping this to prose. The same wording has to go into the other places that describe this: the `csplt_complete` defaults, the `nuv_csplt_init` guard and the `nuv_csplt_init_work` declaration, the layout comment near `SARQ_MEASRPT`, and the two test case names. No test needs new assertions. The renamed cases only need to still run.